Work done on a design cannot be kept. There is no way to save the current sheet with its paper, so the work lives only until the next Open or New Sheet. Both of those also replace the model without asking, which silently throws away unsaved changes. I want "Save Design" (Ctrl+S) and "Save Design As...". Open and New Sheet should ask before discarding unsaved work, and the title should show that there are unsaved changes.

The crease pattern should also be printable and exportable as PDF. The Open dialog should list every format the program actually reads.

Today the File menu has New Sheet, Open, Export and Export Crease Pattern, then the recently used files. The accelerator table already binds Ctrl+S to kCmdSave, but probably nothing is registered for it: the existing test presses Ctrl+S and expects no effect. OnOpen and OnNewSheet go straight to their dialogs and overwrite g_pModel. The open filter is a fixed string naming obj, mqo and fold, so it falls behind whenever the reader learns a new format.

I am giving saving its own pair of commands, kCmdSave and kCmdSaveAs, both routed to SaveDesign with a choosePath flag and enabled only with a model. The main design decision is where Save Design writes without asking. I only want that for a FOLD file that carries paper. Saving back over an OBJ or MQO would destroy a model of another kind. So OpenModelFile checks the extension and HasPaper and passes either the path or an empty string to StartDocument. New Sheet always starts with no save path. StartDocument also marks the design unchanged. UpdateCommandUI compares shownModified_ against Modified() and calls UpdateTitle only when that state flips, not on every idle pass.

To reuse the reading without its side effects, I am splitting the body of OpenModelFile into InstallModelFrom(absolute, addToRecent). It returns false on failure, and the caller then returns before touching the title or views. The recent-file entry becomes optional, which recovery can use later. The failure message now passes OpenFailureDetail as a second argument to ShowMessage, so a bad file says more than one line. MaybeSaveChanges guards both OnOpen, before the path dialog, and OnNewSheet, together with the existing readInProgress_ check. Cancel at that question must leave everything as it was.

The open filter becomes OpenFilter(). It lists all readable extensions together first, then Wavefront and Metasequoia under their old names, then one entry per other format from ReadableModelFormats, and finally "All files (*)". Duplicates of obj and mqo are skipped. The crease pattern filter gains PDF.

Print Crease Pattern builds the pattern before opening the print dialog. A model without paper then gets an explanation instead of an empty print job. The rest of the menu work comes along with this:
- Ctrl+N and Home accelerators.
- A Fit Model command that defers to the model view.
- Show Bends, toggled like Show Edge and Show Face.
- A checkable Fold Flat Flaps Behind item that flips the session's setting. Its check reads modelView_ defensively.
- Two status panes. The fold-angle pane takes its text from the model view's kPaneFoldAngle handler. The strain pane stays hidden unless paperInfo.strainMax exceeds kStrainUnnoticed. Both update their text only when it changes.
IsCheckable must include the two new toggles.

For tests, I will pin the new menu texts exactly: "&Save Design\tCtrl+S", "Save Design &As..." and "&Fit Model\tHome". The Open filter check becomes a prefix check on "All model files (", since the rest depends on the readers. The Ctrl+S keypress in the no-op accelerator test has to go, because it now saves a loaded model. Beyond those, I want coverage that Cancel at the save question keeps the model, and that Save Design on an opened OBJ asks for a path rather than overwriting it.